The main window code lives in the global namespace, so its symbols, and the free helper it calls to fill the SMART list, leak into global scope and can clash with other code. Put this file's definitions under the application's own namespace so names stay contained and unambiguous.

Right now everything in this file, including the CMainFrame member definitions, sits at global scope after the includes and the using-declarations for disk::CAtaSmart, DriveList and DriveRecord. CMainFrame::FillSmartList calls a free function of the same name and disambiguates it with ::FillSmartList, which only works while that helper is global. I want to open namespace app just after the includes and close it at the end of the file after OnNcHitTest. The using-declarations then sit inside the namespace rather than at file scope, which is tidier too.

Once the helper moves into app, which probably happens in its own header and source, the global qualifier no longer finds it, so the call must become app::FillSmartList. An unqualified call would resolve to the member and fail to compile, so an explicit qualifier is still needed. The CMainFrame declaration in its header and every other caller probably need the same namespace, which I still need to check. A test is mostly that the build succeeds and the SMART list still fills and sets powerOn_ as before.